The end-to-end harness can run only one application, so there is no way to test that an application excluded in the configuration gets keys as typed while another gets Vietnamese when the focus moves between them. The harness should run a second application and move the focus between the two.

Today the Session class owns a single Target and its Process (target_, app_). settle, report and check_health only look at that one target. Focus can be moved only between windows of the same program, and that program always sets the app_id "lmr-e2e-app". Per-application settings such as excluded_apps therefore cannot be exercised. To fix this I let the test app take an app id. I also give Session an optional second Target that starts the way the first one does: it waits for the window to show, and, when the service runs, for the input method to be activated in it.

Focus moves through swaymsg with an app_id criterion, sent over Sway's IPC socket found in the runtime directory. That way the test does it as a click would, not by synthesising clicks. It fails loudly if Sway refuses. Once a second target exists, settle has to cover it too, because keys may land in either program. Report and health checks need it as well. application(target) maps a Target back to its Process, so a test can read that program's log. Starting a second target twice should fail. The test should pin that the excluded app receives "vieejt " raw and the editor gets "việt ", in both focus directions.